When an extract writes a member to a file and the process is killed mid-write, a half-written temporary file stays behind in the target folder. Extraction should leave nothing in the folder until a member is complete and has passed its checks. Members that fail their CRC or size check should leave no file either.

Right now TUniqueFileStream always opens a named temporary file through CreateNamedTemp, so the name exists in the folder from the start. In WriteMember the eoFiles branch records temp straight away, and the CRC and size verdict only runs after the file is closed. A kill during decode leaves the file behind, and so does a failed member until cleanup reaches it. The add path already avoids this by keeping the new archive nameless until it is complete. I'll do the same here: when gUnnamedTemps is set, open through vro::fileio::CreateUnnamed, and fall back to the named temp if that fails. I also want a Materialize step that links the handle to a fresh vro::TempFileName. If the name is taken (EEXIST) it picks another, up to a bound, and raises E_CREATEFILE on any other error or when it runs out of tries.

The constructor should store the name the file is expected to get, so FileName() still returns something. In WriteMember I'll pull the verdict into a lambda so it can run before Close. Only a passing member gets materialized, and an unnamed one has temp set only then. A failing unnamed one is simply closed while unnamed, which drops it, and temp stays empty. I still need to check that later code handling an empty temp does the right thing. For the test, I'll pull the kill-while-reading loop out of the existing add test into a shared helper. Then I'll kill an extract mid-read and check that no unexpected name ever shows up under the target folder.